The calibration result dialog's code is hard to read and maintain. The dialog constructor builds the start-versus-calibrated comparison table inline, along with the rest of the dialog. The hydrograph view's paint handler computes the plot frame and scaling, draws the axes and labels, and draws the three runoff lines with their legend, all in one long body. The wanted outcome is smaller, single-purpose pieces that can each be read on their own. On screen, the dialog and hydrograph must look and behave exactly as they do now, and every object name the tests rely on must stay the same.

Today TCalibrateForm's constructor does several jobs. It sets the object name and title, creates the vertical layout, and then builds a QGridLayout comparing r.StartFit with r.BestFit, one row per figure. These include KGE and the recharge/runoff volume ratio, and each calibrated value is named (CalibratedKGE, CalibratedVolumeRatio and so on) so the tests can find it. After that it adds the hydrograph view and the note. THydrographView::paintEvent is similarly crowded. It fills the background and bails out if there are fewer than two time points. It works out the top as the largest value over measured, start and calibrated, times 1.05, or 1 if nothing is positive. It clamps t1 to at least t0 + 1e-9, then draws the frame, the top and zero labels and the axis caption. Finally it draws the three paths and their legend entries 110 pixels apart.

Nothing here is broken; the functions are simply too long. That matches the same kind of split happening elsewhere in the project, in the canvas class, the import dialog and the intro page. I'll keep behaviour identical and only move code.

For the dialog, I'll pull the table construction into a free function in the anonymous namespace. It takes the UCalibration::TResult and returns the QGridLayout, so the constructor just calls addLayout with it. The helper stays file-local because nobody else needs it. Keeping the row lambda and the object names inside the helper means the tests' lookups keep working. That requires moving the closing of the anonymous namespace below the new helper. calibrationHydrograph stays outside the namespace, since it is probably declared in the header.

For the paint handler, I could pass the plot rect, t0, t1 and top as four separate arguments to drawing helpers. But the coordinate-mapping lambda would then have to be rebuilt in each helper. A small struct is cleaner: it holds Plot, T0, T1 and Top, and offers a const at(time, q) method that does the mapping the lambda did. paintEvent fills it in and then calls drawAxes and drawSeries. Both become private const members, so they can read mSeries without it being passed around. The struct is defined in the source file, so the header only needs a forward declaration of it in the quellow namespace, plus one of QPainter, to declare the two members. The struct's defaults (T0 0, T1 1, Top 1) exist only so it is never uninitialised. paintEvent must still start Top at 0 before taking the maximum, or an all-small series would be scaled against 1 instead.

I need to keep a few edge cases exactly as they are. The early return for fewer than two time points must come before the frame is built. Lines whose length differs from the time vector are still skipped. The Antialiasing hint is set only in drawSeries, after the axes are drawn, as it is today, so the frame and text keep their current rendering. The label precision rule, one decimal below 10 and otherwise none, moves into drawAxes unchanged.

Beyond the header declarations, nothing outside this file has to change. The dialog's constructor signature is the same and calibrationHydrograph is untouched.

Tests should pin down what a user or test can observe. The dialog should still expose CalibrateForm, HydrographView and each Calibrated* label, with the same text as before for a known calibration run. A render of the view to an image could be compared before and after the split. At the least, painting with zero, one and mismatched-length series should neither crash nor draw anything for the skipped lines.